Count-and-noun wording ("1 entry", "3 entries were") is built in more than one place. The command-line export/import messages use a helper that takes an unsigned size, so every call casts its count. The log dialog's import message builds "N entry was / entries were" by hand. I want one shared way to phrase a count, so both front ends word their messages the same way.

Right now `RunExport` and `ImportedText` call `Plural` with `static_cast<std::size_t>` around `outcome.entries`, `outcome.added` and `outcome.alreadyThere`. That helper probably comes in through `import_values.h`. `CLogDlg::OnImportLog` doesn't use it at all. It glues `std::to_string(done.added)` to `" entry was"` or `" entries were"` itself. The casts exist only because the helper wants `size_t`. A negative count would wrap silently into a huge number, but a signed parameter would just print it. I'm putting a signed `int64_t` version next to `FormatInt` and `FormatGroupedInt` in the number-formatting module. It formats with `FormatInt` and picks the singular only when the count equals 1. Living there, the dialog and the command line can both reach it without pulling in import code. It stays ungrouped; `FormatGroupedInt` is a separate choice I'm not making here.

Both callers need the new include, and the casts go away. The dialog passes the whole phrases "entry was" and "entries were", so the verb agrees with the count. Its text should still read "1 entry was imported." That depends on `FormatInt` matching `std::to_string` for ordinary values, which I should confirm. I also need to check for other users of the old helper. Tests should pin "1 row", "2 rows", "0 entries were", and a plain multi-digit count.